The test that pins down where the program keeps its files, with settings in the config directory and the fake list and downloads in the data directory, currently sits among the client-detection tests and exercises the presenter's Session. That location no longer fits. The program-home type is meant to live in the settings layer, independent of the presenter. Its directory rules should be covered by a test beside the other home-directory tests, and the behaviour they pin must stay the same.

Today the check that settings go to `config/kestrivane/Kestrivane.ini` and the fake list to `data/kestrivane/FAKES.DAT` is a `SessionDirs` test in the client-detect test file. It builds `Session::At(dirs)` from the presenter headers. The type is now `ProgramHome` in `settings/Home.h`, and the client-detect file is dropping its presenter includes (it goes through `ImportClient` instead), so the test has to move. The natural home is the file that already tests `HomeDirs` and `CurrentHomeDirs`. I include `settings/Home.h` there and add the test in a `kv::test` namespace after the existing `kv` anonymous namespace. That way `ScopedTempDir` resolves the same way as in the file it came from, without reshuffling the existing tests.

The assertions stay the same, with `Session` renamed to `ProgramHome`. Nothing is created before `CreateDirectories` is called. On success it returns `std::nullopt` and both directories exist. A settings write lands as a regular file under the config directory. When a plain file blocks the path, it returns the first directory it could not make. For empty `HomeDirs` it returns an empty string. The single-path form of `At` puts both the ini and `FAKES.DAT` directly in that directory. I keep the local variable named `session` for the dirs case. Elsewhere, the presenter's `Session` probably wraps or aliases `ProgramHome`, and I should still check that.